The scheduled-agents tests and the public header say 7 agents at 0.3 shrinkage schedule as 10 because 7 / (1 - 0.3) lands just above 10 in doubles. That claim is doubtful, so the examples may not guard against rounding up. Cite cases that truly land just above an exact answer, in both places.

ReadTheShrinkageAsItsDecimal checks that scheduling finds the least whole S with S (1 - shrinkage) >= agents needed, reading the shrinkage as its written decimal and using exact integer arithmetic. The {7, 0.3, 10} and {9, 0.1, 10} cases carry comments saying their quotients fall just above 10 in doubles. I doubt those comments, so these rows probably do not prove that a naive ceil of a double division would fail. 21 / (1 - 0.3) comes to 30.000000000000004 in doubles, where a ceil would give 31 and the right answer is 30. So I lead with {21, 0.3, 30} and keep 7 and 9 as plain cases with no claim attached.

I also add exact-boundary rows where S (1 - s) equals the agents needed: 42 at 0.3 is 60, 69 at 0.31 is 100, 17 at 0.32 is 25. I move the distinct-decimal case to 21 at 0.30000000000000004. That shrinkage is a little above 0.3, so exact arithmetic needs 31, and this tells it apart from the 0.3 row. The header comment then needs the same 21-to-30 example.